The fourth-moment state's test for a square that has fallen below the smallest normal double sits as an inline expression inside its single-value add. A bulk feed of whole arrays needs the identical test, so that bulk and one-at-a-time feeding set the exactness flag the same way.

Right now add for Moments4F64 forms p = x·x and e = fma(x, x, -p). Next to that it checks whether x is non-zero and the bit pattern of p is at most 0x000FFFFFFFFFFFFF, meaning p is subnormal or zero and the residual, and so Σx⁴, is no longer exact. If so it sets tiny_square. The new bulk Feed<Moments4F64>::take computes p and e a block at a time and must apply exactly the same condition per element. Copying the bit comparison a second time invites the two copies to drift apart, so I lift it into an inline square_is_tiny(x, p) in this header and have add call it. The x != 0 guard matters, because a zero square from a zero x is exact.

The weighted moments bulk feed probably uses a different test, product_loses_exactness, and that needs a look. A test should feed the same array singly and in bulk, with values whose squares underflow and with zeros, and check that tiny_square and the encodings match.